The stats database helpers and stores look the same whether a call blocks the calling thread or not. Examples are opening the database, updating a category or entry, and running raw SQL. Tests, benchmarks and seeding code call them directly from ordinary threads, and nothing at the call site tells a reader that the thread waits on disk I/O. Blocking calls should be plainly marked as blocking wherever they are used, so nobody reaches for them from a context that must not stall.

The cache-change process test opens a second connection to the gateway's stats.db through stats::open_database. It then edits rows with CategoryStore::update and EntryStore::update while requests run. In the same way it pauses an entry and waits before asserting a 403. Each of these calls does synchronous SQLite work on the test thread. The same pattern shows up in the compress tests, the shared seed_gateway helper, the benchmarks and the process runner. The synchronous entry points are being renamed across the codebase with a _blocking suffix so that the waiting is visible at every call site. That means this file has to follow: second_connection uses open_database_blocking, the edit loop calls update_blocking on both stores, and the pause test calls update_blocking too.

I could keep the old names as aliases, but that defeats the point of making blocking visible. Wrapping these calls in some asynchronous path would also be wrong, because the tests really do want to block and then observe the gateway. The semantics must not change. update_blocking still has to return something the ASSERT_TRUE accepts, and the polling in eventually_cap and the 3500 ms sleep stay exactly as they are. The tests themselves pin down the behaviour that matters. Category caps of 3, 5 and 1 set from another connection must reach the running gateway, and a paused entry must be refused soon after. Those expectations should pass unchanged after the rename, which shows the rename is purely a naming change.